Extraction of archives made of many tiny entries is slower with several workers than with one. The cost is creating each file, and that work does not go faster in parallel within a directory. Batching also uses the average entry size, so a mix of huge and tiny entries gets badly sized batches. With no job count given, extraction should choose what is actually faster, and each batch should hold a sensible amount of data.

Right now RunExtract always gets its worker count from WorkerCount(plan.size(), options.jobs). It also hands RunOrdered a single batch size from BatchSize, which is worked out from the average entry size. When entries are tiny, making the files costs more than copying the data. That file creation happens one at a time per directory, so extra workers only wait on each other. The comment I'm adding records the measured case (500,000 entries of 20 bytes: 8.7–9.3 s with one worker, 10.1 s with two). So I total the planned bytes before choosing workers. If that total is below 1024 bytes times the entry count, and the user left jobs at 0, I use one worker. An explicit jobs value is still respected.

For batches, an average hides outliers. One 8 MiB entry among tiny ones should not be lumped into a batch with 63 others. RunOrdered now takes a per-item weight function, and BatchEnd fills a batch up to 1 MiB or 64 items. It always takes at least one item, so a large entry forms a batch of its own. Every other caller must pass weights; the packing side gathers file sizes for this. Tests should cover the exact 1 MiB boundary, an item that would pass it, a large item alone, a large item after small ones, and the empty case.